A copying pen draws Bezier curves along a fast path only when the device has exactly one pixel per unit. On a HiDPI image (device pixel ratio 1.5, 2, 0.75 and so on), every segment falls back to the slower mapped route, which tests the clip pixel by pixel, even when the whole segment plainly lies inside the clip. Curves on scaled screens should get the same fast treatment as at a unit per pixel. The pixels touched must stay exactly the same as with a masking pen at every ratio, including ratios below one, where neighbouring points share a pixel.

Today `PointWindow` turns the clip's pixel rectangle into bounds on logical points by adding the origin offset. That only holds when a unit is a pixel. The caller's `Within()` returns an empty window unless `m_scale.IsOne()`. In `Bezier`, the idempotent branch takes `BezierAtUnitScale` at unit scale and otherwise falls through to `BezierMapped`. So at any other ratio, no segment is ever recognised as lying wholly inside the clip, and each one pays for the general path.

To fix this, the window has to be expressed in units for an arbitrary `DeviceScale`. I want to keep testing the raw points, four at a time through `Holds(PointPairs)`, rather than mapping every point and comparing pixels. So I pull the clip's pixel edges back into units. `UnitAt` presumably gives the last unit mapping at or before a pixel. The low bound is then one past the unit at the pixel just before the clip, and the high bound is the unit at the clip's last pixel. Mapping keeps order, so once both bounds are checked with `Map32` to land inside the clip, every point between them does too. `Map32` is a new `DeviceScale` helper for a 32-bit coordinate, where no ratio can overflow, so it needs no holding back.

Several edge cases matter. An empty clip returns early. Bounds outside the 32-bit range are still cut by `Cut`. A clip that falls wholly between two units' pixels happens when a ratio above one leaves pixels that no unit maps to. Such a clip gives crossed bounds, or bounds that map outside, and so yields an empty window. The old explicit INT32 checks give way to this mapped check.

On the caller's side, `Within()` drops the `IsOne` condition, and `Bezier` sends copying pens at other ratios to a new `BezierScaled`. That path maps the points first and then steps them like the unit-scale path, using the mapped segment route for anything outside the window. The copying-versus-masking test should cycle through several device pixel ratios, including 0.75 and 2, over more rounds, so that the fast path at each ratio is pinned to the same pixels as the masking pen.